Only a part's number has a length limit today. Its vendor code, description, package type, footprint, thermal model path and material name are stored at any length, whether they come from saving a single part or from importing rows. A pasted page of text ends up in the library. The store should refuse these texts past sensible limits, counted in characters, and use the same limits the interface already checks. A refused import should name the offending row and the field and write nothing. A refused single save should name the field and its limit.

Today check_part_number is the only length gate. It trims, refuses an empty number and counts code points against kMaxPartNumberLength. Both upsert_part and the per-row loop in import_rows call it, and every other field goes to run_upsert or write_part unchecked. The interface refuses long texts before it sends a part, but anything that reaches the store some other way is written whole. The store needs its own check with the same numbers.

The fields fall into two kinds. Vendor code, package type, footprint and material name are short codes like the part number, so they take the same 256 bound. I'll give that bound the name kMaxPartCodeLength and define kMaxPartNumberLength from it. Description and thermal model path are free text or a path, and they get kMaxPartTextLength at 4096. I could write six separate if-statements, but a constexpr table of label, pointer-to-member and bound, walked in column order, keeps the order and the messages in one place. Each message reads "<Label> is longer than N characters (n)", and only the first field over its bound is named. Since no text holds more characters than bytes, I can skip utf8_length whenever the byte size already fits. Only a text whose size is over the bound gets counted, so a multibyte text under the limit in characters still passes. Absent optionals are skipped.

There are two callers, and their messages differ. check_part_texts runs the part-number check and then the field scan, and returns the field's message bare; upsert_part uses it. check_import_row puts `Part "<number>": ` before a field refusal so the user can find the row among many. A part-number refusal passes through unchanged in both, as it does today. import_rows already returns fail from inside its row loop, so it still writes none of the rows on refusal, provided the enclosing transaction rolls back as I expect. The header gets declarations and comments for both functions and the new bounds.

For tests I'll move read_case_table into a shared case_table helper, since the placement test has its own copy. A new case-table test reads part_text_bounds.json, which the interface tests also use. It checks that each field's maxCharacters in the table matches the C++ constant. Then for each case it checks that a part within bounds round-trips through db_upsert_part and imports two rows, and that a part over a bound gets the exact refusal text from db_upsert_part. It also checks the exact refusal, or importRefusal where given, from db_import_rows alongside a valid row, with the stored count unchanged. Cases should include multibyte text at the bound and one character over.